The upload, command and control channels each carry their own nearly identical thread routine. Each one builds the channel, connects, runs the wait loop, reports a failed connect unless it was abandoned for UM_QUIT, and then closes the mailbox and marks the worker ended. Any fix to that lifecycle has to be made three times and can drift between them. They should share one start path, and each channel's observable behaviour must stay the same.

Right now RunUploadChannel, RunCommandChannel and RunControlSession differ in only three places. The first is the channel type. The second is the failure report: upload sends info.messageNumber with UE_CONNECT_FAILED, while command and control send their own UM_*_CONNECT_FAILED and leave the code unset. The third is that upload passes an extra clock to its constructor. I'll put a template in this shared header that takes the channel type, the fail message and code, and any extra constructor arguments as a pack. It creates the WorkerContext and starts the thread with a lambda that moves info and the extras in. Making the lambda mutable lets me move the extras into the constructor.

The channel must still be destroyed before mailbox.Close() and the ended flag are set, so it keeps its own inner scope. Command and control will pass 0 as the code. That matches their current report only if Report's code defaults to 0, which I still need to check. Upload must read messageNumber before info is moved. The old Run* declarations come out of the channel headers, and any other callers of them need to be checked. Tests should confirm that each channel reports the right message and code on a failed connect, and sends nothing on a quit during connect.